Today the opened input file is passed around in two pieces: the file that is read, and, beside it, the record of the first reading (its copy, path and watch). Every caller must keep the two in step and pass both, and `wavFileOpen` treats the record as optional. The file and its record should travel as one value, so they cannot drift apart or be paired wrongly.

Right now `wavFileOpen` takes a `WavSource&` and an optional `WavInput*`. When no record is given, it makes a local empty one just to call `wavInputReopen`. `wavInputChanged`, `wavInputLetGo`, `writeBlocks` and `writeStereoFile` all take the source and the held record as separate arguments, and callers such as `WriterJob` keep a `WavSource` with its own `WavSourceScope` next to a `WavInput`. The source only means anything together with the record that describes it, so I move it into `WavInput` as `input.source`. Each of these functions then takes just the `WavInput&`. A record that holds nothing stands in for the old null pointer and opens the path as it is. I prefer one required reference over keeping the pointer, because that also removes the scratch record.

The tests change to match. The open test uses `input.source` directly. The refusal test now builds an empty `WavInput` under a `WavInputScope` and checks that `input.source.file` is not open after the -1. That pins down that an empty record still reads the path itself and that failure leaves nothing open. `WriterJob` now keeps only `held_` with its scope.